The posting benchmark, like the other benchmarks, still opens SQLite itself, prepares ad-hoc statements, reads columns and closes handles by hand through the C API. It sits right beside the shared raw-SQL helper it already uses for most statements. That leaves each benchmark with its own handle management: a missed close, a finalize forgotten on an early exit, and a direct dependency on the SQLite header. The benchmarks should go through the shared helper for connections, one-off queries and row ids too, with it living under the platform database area. Their measured work should not change.

Right now the posting benchmark mixes two styles. Its prepared statements are `rawsql::Statement` objects, but the connections under them are bare `sqlite3*` handles. `populate` calls `sqlite3_open` and `sqlite3_close`, and so does the bare-SQL section in `main`. `bareSqlPost` takes a `sqlite3*`, runs its temp-table read with `sqlite3_prepare_v2`, a step loop, `sqlite3_column_int64` and `sqlite3_finalize`, and gets the payment id from `sqlite3_last_insert_rowid`. That is why the file still includes `<sqlite3.h>`, and why the close calls have to be placed by hand at the end of each block.

The other benchmarks also hold bare handles. The import benchmark carries its own `check` and `text` helpers around the C API. The report benchmark opens read-only with `sqlite3_open_v2` and walks column types by hand. The remittance benchmark's `Raw` struct closes in a destructor. So I want the helper, now included as `platform/db/bench/rawsql.h`, to own the connection as well. Each benchmark then opens a database and lets scope close it.

In this file, `populate` builds a `rawsql::Database` from the path. Its existing `exec` calls and `Stmt` usages take that object, and the trailing close disappears. `bareSqlPost` takes a `rawsql::Database&`, because the static statements in it outlive any one call, so a reference to a long-lived connection is what fits. The temp-table read becomes a scoped `Stmt` iterated with `next()` and read with `whole(0)`, so finalization follows the block as before. The last insert id comes from `db.lastInsertId()`. In `main` I wrap the raw pass in a block that holds the `rawsql::Database`. The connection then closes at the same point where `sqlite3_close(raw)` used to run, before the timings are printed.

One thing needs care: the statics in `bareSqlPost`. They are prepared on the first call and never finalized. Before, the handle was closed with them still outstanding, and `sqlite3_close` probably returned busy without closing. With the helper, the behaviour depends on how `rawsql::Database`'s destructor closes the handle, and that needs a look in the helper. If it uses `sqlite3_close_v2`, the close is deferred until the statements go away, which is harmless for a process that is about to exit. I am keeping the statics as they are rather than restructuring the timed body, because moving where the preparation happens would change what is measured.

The `PRAGMA journal_mode=DELETE` line and the `BEGIN IMMEDIATE`/`COMMIT` pair stay exactly as they are. The path is now passed as a `QString` instead of through `QFile::encodeName`. The helper presumably encodes it the same way, and that is worth confirming for paths with non-ASCII characters, since `QTemporaryDir` paths could contain them. Dropping `<sqlite3.h>` here proves the file no longer touches the C API directly. Any leftover use would then fail to compile, which is what I want. The build rules have to know the header's new location for every benchmark that includes it.

There is no unit test for a benchmark. The check is that it builds without the SQLite header and that a run completes. It should print the same sections with similar numbers, and the bare-SQL pass should still post each payment: the `paymentId` it reads has to be the row just inserted, or the check and bill inserts would point at the wrong payment. A quick sanity query of the payment count after a small run would pin that down.